When a sensor diagnosis is cut short, for example by killing the program mid-run, its test values can stay in the sensor's RAM: the alarm limits and the configuration byte it wrote there. The next diagnosis then reads those leftovers instead of the sensor's real settings. A genuine sensor can be reported with clone signs, or with the wrong resolution and TH/TL. A diagnosis should judge the sensor by what is stored in its EEPROM. A genuine DS18B20 or DS18S20 should be reported as genuine, with its own resolution and limits, whatever an earlier interrupted run left behind.

Today the diagnosis trusts the scratchpad as it finds it. The test for a sensor that stops answering midway counts the conversation this way: the power question is command 1, the first write is command 3, the conversion is command 4, and the closing recall is command 9. Nothing before the first write brings the EEPROM back into RAM. So if a previous run wrote its test TH/TL/config and died before its closing recall, the next run's first read measures those values. The sensor then looks non-genuine or looks set to the test resolution. The cause is the missing restore at the start, not the judgement logic.

The fix I want is a Recall E² right after the power question, before anything is written. That way, what the diagnosis reads first is the EEPROM image. I prefer this to detecting leftovers heuristically: the sensor cannot tell us whether its RAM is stale, and a recall is cheap and never writes the EEPROM. Every later command in the sequence moves by one. The midway-failure rows become 1, then a new row at 2 for a line that breaks right after the first recall, then 4, 5 and 10. The new failure point also needs a clear, quick answer, while the bus keeps serving the other sensors. Other tests that count bus resets will probably shift by one wherever the recall adds a reset. The monitoring form's counts still need a look.

The test plants leftovers through a support helper, leaveDiagnosisValues, run on the bus before serving. It then diagnoses a DS18B20 and a DS18S20 whose EEPROM holds 0x1E, 0xF6, 0x7F. It pins down no clone signs and a Genuine verdict. It checks 12 bits for the 28-family sensor and 9 for the 10-family one, which has fixed resolution. It checks TH 30 and TL -10, and that RAM bytes 2 and 3 afterwards match the EEPROM, so the run also leaves the sensor tidy.